The in-process repeated-transfer leak test loads its driver libraries through the real system loader, so it can pick up an installed copy, or none, instead of the freshly built ones. It should use the libraries from the current build, so it tests this build's code.

Today the HundredTransfersInOneProcess test hands system.libraries from os::RealSystem() straight to UpgradeCommand, together with system.files and system.handles. Whatever that real loader resolves is what runs. That is probably the default search path, which on a developer or CI machine may find a stale installed library or nothing at all. A leak check against the wrong binary proves little. The end-to-end flash tests are moving to a shared helper that starts the CLI against the simulator, so I want this in-process test to resolve build artefacts the same consistent way.

I will wrap system.libraries in a test-side loader that looks beside the test binaries first. I will pass only that wrapper to UpgradeCommand and leave files and handles as they are. I prefer this over a fake loader because the test is meant to exercise real loading and unloading across many transfers. The wrapper should probably defer to the inner loader for whatever it does not resolve itself, but that still needs a look. The wrapper is built once, outside transferOnce, so repeated loads go through one loader rather than one per transfer. The test should still pin down that the hundred transfers leave descriptor and memory counts flat.